Drawing is slower than it should be because the handle table sits on every hot path. One drawing call resolves several handles. Many controls create and delete a pen for almost every line they draw. Today each of these lookups, adds and removes goes through code that is heavier than it needs to be. Typed lookups also touch the object itself just to read its kind. Make handle resolution, typed lookup and the usual create/delete cycle as cheap as possible, and keep today's behaviour unchanged. Stale, foreign and mistyped handles must still fail, and stock objects must stay uncounted and undeletable.

Right now `HandleTable` keeps each object in a `Slot` holding a `std::unique_ptr<GdiObject>`, a 32-bit generation and a stock flag. `Find` resolves through `SlotOf`. The typed `Find<T>` calls plain `Find` and then dereferences the object to compare `object->kind`. So every typed lookup is two dependent loads, the slot and then the object. `Add`, `Remove` and `RemoveSlot` are out of line. That means a control that makes a pen, draws one line and deletes it pays for calls into the table each time. `SelectObject` has the same shape: it finds the object and switches on `object->kind`, with the region and bitmap cases written inline in the switch.

The fix is to record the kind in the slot when the object is stored, so a typed lookup reads only the slot. To stop the slot from growing, I narrow `ObjectKind` to `std::uint8_t`. On a 64-bit build the slot is then probably still a pointer, a `uint32_t`, and two bytes padded to the same size as before. I also add an overload `Find(handle, ObjectKind&)` for callers that need the kind without fixing it in advance. `SelectObject` uses that overload and switches on the returned kind. Pen, brush and font stay in the short inline path. Region and bitmap move to a no-inline helper, which keeps the common select small. The helper has to return nullptr for any other kind, just as the old `default` did.

For add and remove, I keep the common case inline. Reusing a free index is a `back`/`pop_back` followed by a fill that bumps the live count, stores the pointer and kind, and builds the handle from generation and index. The rare cases, an empty free list or a stock object, go out of line. Stock objects always take a new slot. Removal also becomes inline. It decrements the live count by the slot's kind, clears the pointer, advances the generation masked to 20 bits and skips zero, then pushes the index onto the free list. The object is deleted last.

That ordering is the reason I switch from `unique_ptr` to a raw owned pointer instead of simply calling `reset()`. An object's destructor can release other handles; a DC letting go of its bitmap is probably one such case. That re-enters the table and may grow `m_slots`, which would invalidate a slot reference that is still in use. Deleting only after the slot is fully retired avoids this. The cost is that the table must now free what it owns. So I declare `~HandleTable` and delete copying. The destructor still needs an out-of-line definition that deletes any remaining objects. I also need to check how it fits with the constant-initialised `s_instance` and with releases that happen while the program exits. `AddToNewSlot` needs defining there as well.

Edge cases: `Remove` must keep returning false for unknown and stock handles. `RemoveFound` derives the index straight from the handle bits and relies on the caller having found a non-stock object, because the live count is decremented unconditionally. `Fill` only counts non-stock objects, which keeps the counts balanced. The handle value is shifted left by 4 and always has a nonzero index part, so it cannot collide with small `(HBRUSH)(COLOR_x + 1)` values.

Tests should check several things. A removed handle no longer resolves, even after its slot is reused. The reused slot yields a different handle, and the generation wraps past zero correctly. A typed `Find` with the wrong kind returns nullptr. The new kind overload reports the right kind. `LiveCount` rises and falls per kind and ignores stock objects. Removing a stock object fails. An object whose destructor releases another handle is torn down cleanly. `SelectObject` behaves as before for every kind, including region clip selection and the rule that a bitmap can be in only one memory DC at a time.